The StreamConverter tests carry two block-feeding helpers that are the same loop twice: one drives Decode from bytes to UTF-16 units, the other drives Encode from UTF-16 units to bytes. They differ only in the element types and the method they call. There is also a named struct used only by a single test. This is duplicated test scaffolding that has to be fixed twice whenever the feeding logic changes. I want one shared way to feed a converter in blocks into a bounded output room, in either direction, with the same coverage and expectations as today.

Right now DecodeInBlocks and EncodeInBlocks each cut their input into pieces of `block` elements. For every piece they call the converter with `last` set once `at + block >= size`, and they keep draining into a small buffer limited to `room` while the step comes back as kFull. Then they append what was written. The decode helper uses a char16_t buffer of 8 and the encode helper a char buffer of 16. Apart from that and the method called, the bodies match line for line, so any fix to the feeding loop has to be made twice.

The two StreamConverter methods share one shape: a pointer to a const input pointer, an input end, a pointer to an output pointer, an output end, and a flush flag, and both return Step. That makes the method itself a reasonable parameter. I plan one template over In and Out that takes a pointer to member `StreamConverter::Step (StreamConverter::*)(const In**, const In*, Out**, Out*, bool)` and calls it through `(converter.*convert)(...)`. I could pass a lambda or a direction enum instead. The member pointer is the shortest option, and it names the operation at each call site as `&StreamConverter::Decode` or `&StreamConverter::Encode`. Before relying on this I need to check that neither method is overloaded or a template, because the pointer would be ambiguous if it is. Both should match the signature the current helpers call with.

Type deduction is the awkward part. The callers pass a `std::string` or a `std::u16string` where the function wants a basic_string_view. If the view parameter took part in deduction, it would fail, because an implicit conversion doesn't happen while template arguments are deduced. So I wrap it in `std::type_identity_t` and let In and Out come only from the member pointer. That needs `<type_traits>` and C++20, which the designated initialisers elsewhere in the tests suggest the project already uses. The return type is `std::basic_string<Out>`, so decode still gives a u16string and encode a string, and the EXPECT_EQ comparisons stay as they are.

The shared buffer becomes `Out units[16]`. The rooms in use are 2, 3 and 8 for decode, 4, 5 and 16 for encode, and 16 for the question-mark test, so 16 covers all of them. The comment should state that room is at most 16, since a larger room would write past the buffer. The edge cases are unchanged. An empty trailing piece still goes out with `last` true because of `at + block >= in.size()`. A room of 2 still has to hold a surrogate pair. The kFull loop still drains a single piece across several calls.

The Sample struct is used only by BlocksGiveWhatTheWholeGives, so I'll make it an unnamed struct local to that test and iterate with `const auto&`. That keeps the helper namespace limited to the one function. No other code in this file depends on either name, and the ACharacterThePageLacksIsAQuestionMark test only needs its call switched to the new helper with Encode.

Test behaviour should not change. Every sample page, block size and room must still match the whole-buffer decode and the whole encode, and Shift_JIS must still turn "é€" and U+1F600 into "a???b", one mark per character. If the new code is right, the same assertions pass with the same messages, and that is the check that the merge is faithful.